Every window test builds the same things in init: the telemetry tables, a pass session and a Form1, then shows the window centred and waits for it to be exposed. Each also declares its own ui() accessor. The tests that need dialogs or a fixed date wire up their own hook structs and capture lists. This should live in one shared place so each test only states what is special about it, and so the window is set up the same way everywhere.

In this hostile-input test, init creates TelemetryTables, a PassSession over them and a Form1 over the session. It calls showCentred and verifies qWaitForWindowExposed. cleanup resets the form. The class holds its own tables_, session_ and form_ members and a ui() helper that wraps Form1Controls. The form, options-menu and screenshot tests carry nearly identical copies. The options and screenshot tests also keep their own warning and message lists and hook setup. That setup now goes through a single surroundings object instead of separate option and screenshot hooks. I want a shared fixture in tests/support that all four tests inherit from, and window_controls moves alongside it into that support directory. I use protected inheritance rather than a free helper. The tests still reach form_ directly, for example form_->settings(), so the member has to stay visible to them.

Here the test needs nothing special, so init just calls openWindow() and cleanup calls closeWindow(). The setInput helper and its processEvents call stay as they are. One detail needs checking: openWindow probably wraps qWaitForWindowExposed in a QVERIFY inside a helper, and a failure there does not return from init itself. I should confirm it reports the failure properly. The teardown order also matters: the form has to be destroyed before the session and the tables. The existing hostile-input cases should pass unchanged, which shows the fixture builds the same window as before.